The workbook data types in the XLS reader still use a T-prefixed naming style: TWorkBookData, TRecordHeader, TSharedStringTable, TWorkSheetData and their relatives. The rest of the code in the tabulox namespace uses plain names. The mismatch makes headers, tests, the fuzzer and the benchmarks harder to read, and it leaves two styles side by side. The types should take plain, consistent names, and some should get clearer ones, such as naming the shared-string table after the XLS format. Every user of these types, including the shared-string tests, should compile against the new names with no change in behaviour.

The shared-string tests build a BIFF stream with BiffWriter and open it with a ByteReader. They read one record header, then call ReadSharedStrings into a fresh workbook object. After that they check the table that results, the position of the stream, and the capacity that was reserved. Each of these steps names the old types: TRecordHeader for the header, TWorkBookData for the book, and TSharedStringTable in the Strings helper that copies the table into a vector of std::string. The types themselves are being renamed in the workbook data header, so these tests will stop compiling unless they follow.

The renames are TWorkBookData to WorkbookData, TRecordHeader to RecordHeader, and TSharedStringTable to XlsSharedStrings. The worksheet and cell types lose the prefix as well. TSheetData becomes SheetEntry, which tells it apart from WorksheetData. The shared-string table gets the format in its name rather than only losing its prefix, probably because a bare SharedStrings would say too little about its layout and could clash with other names. I could leave type aliases under the old names so that callers move over gradually. But the old names are only used inside the project (the tests, the fuzzer, the benchmarks and the reader itself), so aliases would only keep the two styles alive. A single clean rename is better.

In this file the change is purely mechanical. Strings takes a const XlsSharedStrings&. ReadTable and the tests in SharedStringsCounts and LargeTable declare a RecordHeader and a WorkbookData where they now declare the old types. The member names stay the same: sharedStrings, pendingText(), AddString(), capacity(), size() and payloadEnd() keep their names. The calls to ReadRecordHeader and ReadSharedStrings keep their argument order. Nothing about what the tests assert changes, only what they spell.

Other places have to change in step with this. The declaration and definition of ReadSharedStrings take const RecordHeader& and WorkbookData&. The reader's internal helpers work on RecordSegments and XlsSharedStrings. The fuzz target makes a WorkbookData and reads through a const XlsSharedStrings&. The benchmarks declare WorkbookData and walk book.worksheets as WorksheetData. The data header renames the structs, the CellKind enum and TextSpan, and updates the comment that points at WorksheetData::cellTexts. The style data type that WorkbookData holds may be renamed as well, and any code that uses it needs a look. I should also search the whole project for the old names, including comments, so that no stray reference is left.

There are no edge cases in the usual sense, because no logic moves. The one risk is a missed spelling somewhere, and the compiler will catch that. The enum values such as cellBlank and cellSharedString keep their names, so code that switches on them is not affected.

For the tests, the point is that the existing suite passes unchanged under the new names. It already pins down the behaviour that matters. The strings read must end exactly at payloadEnd. Counts stored in the workbook must replace the earlier contents. A huge count must reserve no more capacity than the bytes can hold. Characters cut into an empty CONTINUE record must throw ExtractionError. A malformed string must fail only when it falls within the count. No new test is needed, because the behaviour they cover is exactly what must stay the same.